The last-parsed URL is remembered per thread, so each thread keeps its own copy and pays for its own first parse. I want that memory owned by something threads share, and guarded so any thread can use it. Repeated endpoints should stay cheap no matter which thread handles the message.

Right now `Url::parse` keeps a `thread_local std::optional<Url> last` and hands it back when the text matches. The same code does the parsing and the caching, and every thread carries its own hidden copy. The other per-thread state in this area is moving into shared objects: `servedHere` is becoming an atomic in `Session` and the header-lines cache a `HeaderCache` with a lock around it. So I'm making `Url::parse` a plain parse that always builds a fresh `Parsed`, and moving the remembering into a `UrlCache` that holds a mutex and `last_`. A `Url` shares its immutable `Parsed` through a shared_ptr, so returning a copy of `last_` while holding the lock is cheap.

I take the lock only to compare and to store. The parse itself runs outside the lock so one slow curl parse doesn't block other lookups. If two threads parse the same new text at once, both do the work and the later store wins, which is harmless. A failed parse doesn't replace the kept value. Whoever used the old caching behaviour still needs a look, to make sure it now has a `UrlCache` to call. A test should show that the same text returns a `Url` sharing one `Parsed`, that different text replaces what's kept, and that concurrent calls are fine.